The file panel's "Открыть" and "Сохранить как ..." dialogs share their remembered filename. Once a radiogram is opened, its name is offered the next time the user saves, which invites overwriting the file that was loaded. Each dialog should remember only the name last confirmed in that dialog, and every save should still go through the save dialog.

Right now RadiogramCommands holds only references to the controls, services, form state and source selection, and glLabel9Click, glLabel10Click and glLabel11Click carry the whole flow of "Новый", "Открыть" and "Сохранить как ...". The filename the dialogs offer probably comes from one shared spot, likely in FormState or the services, so the open dialog and the save dialog leak names into each other. I'll give the class its own lastOpenName_ and lastSaveName_, and wrap each dialog in askOpenName and askSaveName, which return std::optional<std::string> so that a cancel is distinct from an empty name. A name is remembered only when the user confirms it. There is still no notion of a current document. I'm also pulling the shared setup into prepareForTyping and takeInput: typed keys edit the text instead of sounding their signs, and the transmission keys the window's text. This needs a careful look against the existing click handlers.

For edge cases: cancelling either dialog must leave both remembered names unchanged, and "Новый" should probably not clear them. Tests should confirm that after opening A, the save dialog offers the previous save name (or empty) and not A, and that after saving B the open dialog still offers A.